When a new database file is created with user accounts, the Admin account is added only after the file has been built and moved into place. If that later step fails, the user is left with a file that has accounts but none to log in with. The first account should be created as part of the file's build, so a finished file with accounts always contains it.

Today `CmdCreate_Click` builds the file under a temporary name beside the target and swaps it in. Only afterwards, when `bUserSec` is set, does it call `addFirstAccount`. That opens a fresh `DBConnStr` connection, adds the Admin/Administrator/SUPRVR row through a keyset `Recordset`, and closes. The insert happens outside `BuildDatabase`'s transaction and after the rename. So a lock, a read-only file or a full disk at that moment leaves an account-enabled file with an empty `UserProfile`.

I'll move the insert into `BuildDatabase`. It runs as a plain parameterised INSERT on the build connection, right after `UserProfileTable` is appended and before `CommitTrans`. A failure then rolls back with everything else, and the temp file never replaces the target. `DatabaseDefinition` gets a `firstAccount` switch, which `CreateDatabases` sets from `bUserSec`. I'm keeping it separate from `bUserSec` so a build that wants only the empty table is still possible. The insert is guarded by both flags. The old helper goes away, while `SetCurrentUser`/`SetCurrentUserLevel` stay. A test should pin down that a new accounts file holds exactly that Admin row with an empty password, and that a failed build leaves no file in place.